Every story battle's start script spells out the battle's win and loss conditions by hand. The same conditions also live with the stage data, so the two copies can drift apart and the player can be told a different goal from the one the battle actually checks. I want the goal text written into each battle's start script when the content is built, taken from the stage's own goal. Authors should only write a marker line, `%勝敗条件%`, where the goal belongs. The build should stop with a clear message if a battle's start script lacks that line, or if a script that opens no story battle has one.

Right now `storyScripts` lists every .txt under content/scripts/ and sorts the names. For each one it reads the UTF-8 source and refuses the script if the text does not survive a round trip through Shift-JIS. It then writes the script as `Resource/スクリプト/<name>` in Shift-JIS. The text goes out exactly as written, so any goal stated in a start script is a second hand-kept copy of what the stage defines.

I'll put one step in front of the encoding check: a `withGoal(name, utf8)` pass. It looks the script name up in `content::storyGoals()` by each goal's `startScript` and finds the marker, held as `kGoalMark` (converted with `dxSjisToUtf8`, unlike the other literals here). A script with no goal and no marker passes through untouched. A marker in a script that opens no story battle fails, and so does a battle start script without one; the message names the stage. The marker line is then replaced, from the marker up to and including its newline (or to the end of the file if there is none), with `content::goalScriptLines(*goal)`. Any text before the marker on that line stays. Only the first marker is replaced, and if two goals named the same start script, the last one would win. I still need to check that `goalScriptLines` ends its output with a newline, because otherwise the next line would run into it.

A marker is better than appending the goal or checking hand-written goals against the table. Where the goal appears in the script matters, and a check alone would still leave two copies to edit. Running the substitution before the Shift-JIS check means the generated goal text is also held to that check. With CRLF files, cutting through the `\n` also drops the `\r`, so that case works.

This needs a header, stage_goals.h, that provides `StageGoal` with `startScript` and `stage`, along with `storyGoals` and `goalScriptLines`. Every battle start script under content/scripts must swap its hand-written goal for the marker line. While I'm here I'll reflow the card path array and the long `fail` line. Tests should cover four things. A battle start script comes out with the stage's goal lines where the marker was, and the lines around it are unchanged. A battle script without the marker fails. A marker in a script that opens no battle fails. A marker on the last line, with no newline after it, is still replaced.